When new points are appended to a long line series, the partial repaint still checks every polyline piece against the damaged region. As the series grows, that cost grows with the whole point count even though only a small tail changed. Finding the affected pieces should cost far less when the points' X values are in ascending order. Every partial repaint must still match a full paint pixel for pixel, including when earlier points have been moved out of order.

Today RtDrawPolyline takes a QPolygonF. For thick solid pens with more than 2*RtPolylinePiece points, it walks every piece of RtPolylinePiece segments and computes a bounding box for each. It then tests that box, widened by Margin, against the Cull region. With many points and a tiny damaged strip this is linear in N on every append. The series already keeps its points as TRtPointF. I plan an overload that takes a TRtPointF pointer and a count, plus an Ascending flag. When X ascends, a binary search finds which pieces lie near each Cull rectangle, and only those pieces get the exact box test. I add some slack to the search reach for the margin, for outward rounding and for float error. The old QPolygonF overload can convert its points and forward with Ascending false, so its behaviour stays the same.

The series has to know whether its points ascend. I add fAscendingPoints, a count of leading points already checked. PointsAscending extends the check from there, so each call costs only the new points. NoteDamage cuts the count back when an earlier point changes. A test should append to a large series in many small batches and compare each picture with a full render. It should also move an early X ahead of the newest points mid-run, so the unsorted path is covered. It should also check that these steps use part paints and not whole paints.